Drawing the map's tile layers still walks every visible cell and issues draw calls when nothing will reach the screen: no renderer, headless runs without pixels, or a rehearsal pass. This wastes frame time in exactly the modes meant to be cheap. The map drawing should do no per-cell work in those cases.

Today drawMapLayer checks only the layer index and the map size. It then computes the first visible column and row from map.scrollX and game.ship.cameraY and loops over cells, placing each tile. Each underlying draw call already gives up when pixels are skipped, but the loop itself, the cell lookups and the call overhead still run. The platform layer is gaining a public query, drawingSkipped, that covers no renderer, headless noPixels, and rehearsing. Calling it once at the top of drawMapLayer, after the bounds check, avoids the whole traversal. This is better than relying on each drawImage returning early.

The early return has to be safe. drawMapLayer only draws and seems to change no game state, so skipping it in a rehearsal should not alter simulation results. That is worth confirming for tileLayer and the visibility helpers. I am also moving the platform include to the top of the list while I'm in there. A test should check that with drawing skipped, for example headless with noPixels, drawMapLayer makes no draw calls. With a renderer present, its output should be unchanged.